The scan tool can exit 0 and print a normal summary even when the run quietly lost work. A candidate that never made it into StubCollect, StubCollectTemp records that could not be read back, or a StubCollect file that could not be written whole are all invisible. The same goes for a volume that could not be put under watching. Such runs should end as failed (exit 1), and the summary should say what was lost and why, per volume where that applies. The usage text should list these reasons. Operators rely on the exit status and summary to know whether archiving actually covered the files.

Today `main` sets `failed` only from `--fail-run`, a failed Initialize or a content path that could not be set up, and passes that to `helper.DeInitialize`. The summary's StubCollect line gives `m_ulFilesCollected` plus a line count from `CountLines(collectPath)`. That line count is the only hint that something went wrong, and it proves nothing. A file whose tail was lost on close still has lines, and the count cannot say which candidates were dropped. The helper now keeps its own bookkeeping through `CandidatesNotCollected`, `TempCandidatesLost`, `CollectFileError`, `CollectLinesAffected` and `WatchFailures`, so the tool should read those and stop guessing from the file.

Ordering matters. The not-stored and temp-lost counts are already known once the re-stubbing pass is done, so I check them before `DeInitialize` and let it run with the failure status. The StubCollect fault only shows up when `DeInitialize` closes the file, so I read all four values afterwards and set `failed` again from three of them. The exit status then covers the close-time error too. I drop the `CountLines` call and print the collected count alone. If nothing else here uses `CollectFile.h`, which is probably the case once `CountLines` goes, the include can go as well.

Watch failures are keyed by the path the helper asked to watch, not by volume. A watch was asked for at the content path when that path lies on the volume, that is when `ComparePath::Check(cp.path, v.mountPoint)` gives `eSame` or `eBelow`. Otherwise it was asked for at the mount point, or, when deferred, at the host path from `MapProxyPathToHostPath`. For each volume I try those keys in that order and keep the first hit in a new `watchError` field on `Volume`. The volume line then gets ", not watched: " and the reason. I do this inside the helper's scope, since the map is a reference into the helper. A watch failure only shows in the report and does not by itself fail the run.

The summary gets three optional lines. "not stored" points at the "Can not add" log lines that name each candidate. "lost" covers StubCollectTemp records that could not be read back. "StubCollect fault" gives the path, the error, and how many acknowledged lines may be missing or damaged. Each prints only when nonzero or nonempty, so a clean run reads as before apart from the missing line count. The usage text's exit-status paragraph has to name the three new reasons for status 1.

There is a separate problem in `Scanner`. When a content path resets fine but none of its volumes still wants files, it walks anyway. There is nothing to take, and an fts closed before its first read leaks its root entries. I guard the walk with `anyActive()` so that case skips it. Budgets after the run are still read for every volume.

Tests should pin down several things. A candidate that cannot be stored must give exit 1 and the "not stored" line. A StubCollectTemp read failure must give the "lost" line. A StubCollect write failure at close must give the fault line with the affected count and exit 1, even though `DeInitialize` was already called. A failed watch must attach to the right volume whether it was keyed by the content path, the mount point or the host path. A content path whose volumes are all inactive must not be walked.